The cloud agreement audit asks for the true solar time of every observation on every day of a month, all for one station. Each call reparses the station's longitude text into degrees, and it does so twice per call. A month's audit therefore repeats the same coordinate parsing thousands of times. Callers that already hold the longitude in degrees, east positive, should be able to ask for true solar time with that value. The existing text-based call must keep returning exactly what it returns today.

Today TrueSolarTime converts the longitude text with CoordinateToDegreesValue(longitude, 'E', 'W'). It then calls EquationOfTime with the same text, which converts it again. So each observation time in AgreementPass costs two parses of a value that never changes within a month. The fix is to let the caller parse once, before the day loop, and pass a double.

I add an overload, TrueSolarTime(year, month, day, hour, double longitudeDegrees), and make the string version a one-line forwarder to it. I could have made the public EquationOfTime take a double as well. Instead I move its body into an anonymous-namespace helper, EquationOfTimeAt, that takes lambda directly. Both the public EquationOfTime and the new overload call that helper. This keeps the public surface to the one overload the header documents and stops the helper's double from being mistaken for a text argument. The arithmetic stays the same: the same YearAngle call, the same series, and the same (lambda − 120) × 4 / 60 offset. Results should therefore be bit-identical, because the double passed in is exactly what the old code computed internally.

The header needs the new declaration, with a note that the value is CoordinateToDegreesValue of the text, east positive. AgreementPass computes it once from cx.Longitude() and passes it in. A test should check that both overloads agree for east and west longitudes and across several hours and dates. It should also check that EquationOfTime still matches its old values.